Printing a capture to the default printer is unreliable. The job goes to the spooler without a name, and some print systems take such a job all the way through and then drop it; under Wine the job fails when it is ended. The image is always drawn at a whole multiple of its screen size, so a large capture can run off the printable area. When printing fails, the error does not say which printer was involved. A printed capture should carry a recognisable job name, fit on the page and keep its on-screen size where it can, and any failure should name the printer.

Today BitmapToPrinter looks up the default printer and opens a WINSPOOL device context on it. It turns the printer's LOGPIXELSX and LOGPIXELSY into whole-number scale factors with printScale, and starts a job through PrintJob with a DOCINFOW whose document name is left empty. It then stretches the bitmap to width times scaleX and height times scaleY. Nothing in that size calculation looks at HORZRES or VERTRES. A big capture on a high-DPI printer can be drawn past the printable area and clipped. When a scale comes out as zero, nothing is drawn at all and the page is still ended. Every failure goes through fail(code), which raises the bare system error with no hint of which printer refused.

The job name is the cause of the Wine problem. A DOCINFOW with no lpszDocName is accepted by StartDocW, but some spoolers keep the nameless job until EndDoc and then throw it away. Wine reports this as an invalid handle. So the job always needs a name. The name the user will recognise in the print queue is the window caption, so I'll take the name as a parameter of BitmapToPrinter and have TFrmQuorvel::Deliver pass toWide(caption()). The public comment on BitmapToPrinter needs rewriting to describe the name and the new sizing. PrintJob takes the name in its constructor and sets it before StartDocW.

For sizing I'll keep the whole-number-of-dots rule whenever it fits, because that gives the crispest print. When it doesn't fit, the image should print as large as it is on screen, or as large as fits the printable area. That decision needs the image size, the screen pixelsPerInch, both printer resolutions and HORZRES/VERTRES. I want it to be a pure function next to printScale, probably called printSize, returning a width, a height and whether the image was shrunk, so it can be tested without a printer. I could clamp inside BitmapToPrinter and keep using printScale, but then the fitting rule would be untestable and would be tangled with GDI calls. Device coordinates start at the top-left of the printable area, so drawing at 0,0 with the computed size stays on the page.

Shrinking maps several screen pixels onto one dot. With the default stretch mode, StretchDIBits drops pixels, and thin lines and text in a capture would vanish. When the size is flagged as shrunk, I'll switch to HALFTONE. HALFTONE requires SetBrushOrgEx afterwards to keep the brush origin correct. Enlarging by whole multiples doesn't need it.

For errors, I'll build a context string once, "Printing on \"<printer>\" failed", using wideToUtf8 on the printer name. I'll give fail an optional context argument that is passed on to throwSystemError. PrintJob stores the context and uses it for StartDocW, StartPage, EndDoc and EndPage failures. Many spoolers only accept or refuse the job at EndDoc, so that failure especially must say where it happened. The ordering stays as it is: a drawing failure inside the job still leaves the destructor to end the job before the error escapes. EndDoc's failure is still checked before the page's.

Tests should pin down several things. printSize should keep a whole multiple when that fits and fall back to on-screen or fitted size otherwise, report shrunk only when dots per pixel drop below one, and return zero for an empty image. For the destination, the existing no-default-printer test currently skips on machines that have a default printer. It should instead temporarily remove the default printer through a helper that restores it afterwards. A job sent to a controllable print server should also arrive with the caption as its name, and a refused job should raise an error naming the printer.